The main window model has no single place to connect its sub-controllers to the window's views, or to cut those links again. Wiring happens piecemeal from outside, for example through an app-delegate hook when the active library is about to change. That risks dangling or stale view pointers when a library is swapped or the window goes away. Binding and unbinding the views should be one clear, symmetric step.

Today TDMainWindowModel owns the controller, the command bar, the groups controller, the tab list and an optional goto helper. Each of these has to be given its view: the window, the command bar presentation, the source list, the smart folder sheet prompter and the outline. Nothing in the model groups that wiring. The app delegate calls m_services.mainWindow.activeLibraryWillChange() from p_activeLibraryWillChange, and that call is probably where some of the teardown lives now. I want one attach that takes a bundle of views and passes each one to its owner, and a detach that reverses it. Detach can simply call attach with an empty bundle, so every setter but the outline's gets null and the two paths can't drift apart.

There are edge cases. The outline is only set when it is non-null, because tasks() may be rebound elsewhere, and detach therefore clears it explicitly. m_goto may not exist, so I guard it. The file-to-group handler also has to be cleared on detach. The delegate's activeLibraryWillChange call goes away, and its callers will need to call attach and detach instead. A test should attach fake views, detach, and check that every presenter reads null. It should also check that detach with no m_goto does not crash.